Some PDF and PostScript pages cannot be turned into a fax page: pages far too long at the fax width, pages only a few points wide, or pages whose crop box is a speck or a thin sliver. For such input, conversion should fail clearly, with a message naming the page ("page N is too long" or "page N is too small"). It must leave no fax file behind, not even a hidden partial one. `telvane-fax send` should refuse the document with the same message before it tries to reach a modem, so a user never sends a broken or half-written fax.

Today the PDF input tests cover the good paths. `ocrPage` reads back a converted page and its size. `expectedRows` computes the fine-resolution row count for a page scaled to 1728 pels across, as 1728 × height / width × 196 / 204. That formula shows the trouble. A page 14400 or 144000 points tall at letter width grows into a huge number of rows. A page 2 points wide is scaled up by a huge factor. A crop box of half a point square, or one 1.5 points wide, leaves almost nothing to scale. I want the converter to treat each of these as an error about that page. The limits and the checks live in the converter and the send path, and I still need to look at how they report errors and clean up. In this file I pin the behaviour down from outside.

To get such pages I need documents I control exactly. Real-world PDFs with odd boxes are hard to come by. A sloppily built PDF would make Poppler repair the cross-reference table, which could hide or change what I am testing. So I am writing a small `writePdf` helper that takes a list of `PdfPage` entries, each with a media box and an optional crop box, with an empty string meaning no crop box. It emits a catalog, a pages node, one Helvetica font, and, for each page, a content stream with "PAGE N" and a page object. It records each object's byte offset as it goes, so the xref entries and `startxref` are exact. Every bad case puts a normal letter page first and the bad page second. The message must then say "page 2", which shows the page really is named and not just a generic failure.

PostScript goes through Ghostscript on a separate path, so I cover it too. The script prints "ONE" on a first page, then uses `setpagedevice` to switch to a 612 by 144000 page, a 2 by 792 page, or a 0.5 by 0.5 page. These tests need `gs`, so I guard them with `TELVANE_REQUIRE_PEER(HaveProgram("gs"), ...)`, like the existing PostScript test.

For each case, `telvane-faxconv to-fax ... --fine` must exit with 1 and its output must contain the expected phrase. The directory listing must then hold only the input file. That catches both a leftover `out.ovf` and any hidden temporary file the converter may write before renaming. This means the converter has to remove its partial output when a later page fails, not only when the first page does.

The same document goes to `telvane-fax send` with a `--device` path that does not exist. It must also exit with 1 and carry the same page message. The output must not contain "error -2001". I take that code to be what appears once the modem is looked for, so its absence shows that conversion fails first and no connection is ever attempted. The send path probably reuses the converter, but I still need to check that it passes the page message through rather than swapping in its own.

Edge cases I include on purpose are the sliver crop box, where the height is normal but the width is tiny, and a length ten times the first long case, so a single threshold cannot pass one and wrongly accept the other. Each case runs under `SCOPED_TRACE` with its own `TempDir`, so a failure names the file and no case's output leaks into the next.